The GUI tests wait on conditions by polling Qt's own test wait call directly, in many places across several test files: menus opening and closing, windows appearing, fades and slides finishing, text arriving in labels and web views. Each of these scattered calls decides for itself how waiting works, so there is no single place to change that behaviour when the suites need it to differ from Qt's default. I want every condition wait in these tests to go through one shared waiting routine in our testing support code, with the same meaning and timeout as today.

Right now each test spins on QTest::qWaitFor with a lambda and kWaitMs, and wraps the result in ASSERT_TRUE or EXPECT_TRUE. In this app shell test that covers the application menu becoming visible and hidden again in clickMenuItem, the login window appearing in launch, the login window reaching an opacity of exactly 1.0, the about and settings windows showing, the hall finishing its animation, its frame landing inside the screen's available geometry, and the login window coming back after a forced sign-out. The other suites do the same for room windows, outline rows, header names, segment titles and chat log contents.

The trouble is not any one call but that the waiting policy lives in Qt and is repeated dozens of times. If I need waits in these suites to behave differently from qWaitFor — probably in how events are processed while polling, or in what happens on timeout — I would have to touch every site. The tests already lean on a testing namespace for shared pieces such as visibleWindow, frameOnRoot, waitForSheet, waitForHall and doubleClickRoom, so the natural home for the wait is there too, as testing::waitFor taking the same predicate and millisecond budget.

I keep the signature identical to qWaitFor's — a callable returning bool plus a timeout — so every call site changes only its qualifier. That keeps the conversion mechanical and reviewable and leaves each assertion's meaning alone. I am deliberately not converting QTest::qWaitForWindowActive or qWaitForWindowExposed; those wait on window-system state rather than on a predicate, and they stay as Qt calls. In the end-to-end hall test the evaluate helper runs JavaScript through runJavaScript into a std::optional and then polls for it; that pattern is a wait too, and it probably belongs beside the new helper as testing::evaluateJson taking the page, the script and the timeout, so the JSON wrapping and parsing is not duplicated between suites.

Edge cases matter in the predicates with side effects. Several lambdas assign inside the condition — the room window pointer, bobRow, the music row title, the menu pointer — and callers read those variables afterwards, so the helper must evaluate the predicate on the calling thread, keep the lambda alive by reference for the whole wait, and return only after the last evaluation, exactly as qWaitFor does. It must also check the condition at least once so that an already-true state returns promptly, and it must keep the event loop running while polling, otherwise menus, fades and web page callbacks would never advance. The opacity check compares to 1.0 exactly, so nothing about rounding changes there.

Beyond this file the same substitution runs through the locked-room, member-road and hall end-to-end tests, including waitForRoomWindow, which uses the negated result to bail out. I should grep for any remaining qWaitFor in the test tree so that nothing keeps the old policy by accident, and make sure the testing header declaring waitFor is included wherever it is now used.

For verification, the existing suites are the main check: they should pass unchanged, since the conditions and timeouts are the same. A small unit test of waitFor itself is worth adding: it should return true as soon as the predicate holds, return false once the timeout passes with the predicate still false, and deliver queued events while waiting, for example a single-shot timer that flips the condition.